The sources no longer match what the project's formatter produces. In the confirm-dialog tests, the `runDialog` calls that take two lambdas and the `control` helper template are laid out by hand. Elsewhere, long calls are wrapped inconsistently, short loops are split, and include lists are out of order. Running the formatter rewrites these files, so whitespace noise buries real edits in review and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour and every test still passing as it does now.

Today the confirm tests call `runDialog(dialog, [] {}, [&] { ... })` with the second lambda's body hanging off the end of the call line. The `control` helper's `template <class Control>` sits on the same line as its signature. The formatter produces neither layout. For a call with more than one lambda argument, it breaks after the opening parenthesis. It keeps `dialog, [] {}` together on one line and puts the trailing `[&] {` lambda on its own line, with the body indented one more level and the closing `});` aligned under it. It also gives template declarations a line of their own. Every hand-written layout in the file therefore shows up as a diff whenever anyone formats it.

The cause is a drift between the code and the formatter settings the project probably relies on, not a bug. The fix is to reformat the whole file and accept the tool's output rather than tune it by hand. I considered three alternatives. Fencing these calls with formatter-off comments would freeze the drift in place. Changing the formatter settings to allow the current layout would ripple through every other file. Pulling each second lambda into a named local before the call would change the test's structure just to please a tool. Running the formatter is the smallest honest fix, and it leaves the code exactly the same token for token.

I need to check a few things. The Chinese literals, such as "数据库源：[", "传输完毕" and "基础资料名称", must come through byte-identical, so the file's encoding has to survive the rewrite. The lambda bodies now sit four columns deeper. In the long-names test that pushes lines like the `EXPECT_LT(label->geometry().bottom(), ...)` check further right. The formatter should either keep each line within its limit or wrap it, and I will confirm that afterwards. The loop over `showing` gains yet another indent level. Nothing in capture lists, the order of expectations or the `<< showing` context message may move.

Other files get the same treatment. Both reopen helpers, `reopenSourceConnection` and `reopenTargetConnection`, have a single long `if` that the formatter breaks before the call. The `RunScript` call in `InstallCatalogue` goes the other way: it was wrapped but now fits on one line. The summary step's includes are out of order, with `QAbstractTextDocumentLayout` and `wizard/texts.h` in the wrong place, and its `setPlainText` line is too long. The connection step has a one-line helper body, a `guarded` lambda and a `ShowMessage` call to rewrap. The sandbox tests have short `for`/`if` bodies to join, a login case table whose `unknown login` entry joins onto one line while the `unknown database` entry puts each field on its own line, and a multi-line SQL literal that moves to its own indented line. All of these are layout only. Joined single-statement loop bodies keep their meaning because they never had braces.

Include reordering is the one change that could alter behaviour, if some header depended on an earlier one. For the summary file the moved headers are all Qt and project headers that should each stand on their own, but a build will confirm it. I will not change any logic, names or comments while I am in these files, so the change stays purely mechanical.

No new test is needed. The existing confirm tests must pass unchanged: the failure icon and text, the empty run, the temp-file cleanup, the reloading, the unopened connection, the elided labels and the designed layout. The sandbox tests must pass too. The real pin is that running the formatter over the tree afterwards produces no further changes. That should hold for this file and for the others I reformat alongside it.